The AVX-512 dispatch wrapper for the 32-bit pixel mapper is wrapped by hand. It doesn't match the line-breaking that the project's formatter produces elsewhere. I want it to follow the formatter's output so formatting checks pass and later diffs only show real edits.

Right now mapPixels32Avx512 returns a ternary on `linear`. It picks between mapPixels32<Lanes512, true> and mapPixels32<Lanes512, false>, both with identical arguments. The `?` sits on the `return` line and the `:` branch is aligned under it. The call runs close to the column limit, so the formatter wants the condition on its own line and each branch on a continuation line indented under it. Behaviour doesn't change: same template arguments, same argument order, same result.

The same reflow applies to the AVX2 sibling, mapPixels32Avx2. The mapPixels16Avx2 declarations and definitions get repacked too. So do the portable loops' signatures and the `spread` expression in mapSamples16Loop. That probably means a column-limit setting changed and everything should be re-run through the formatter, not patched by hand. Nothing needs a new test. A clean build plus the existing pixel-mapping tests is enough to confirm the output is unchanged.